The plug-in host tool only works on Linux/X11 today. Its editor and run-loop code assume X11 windows and poll descriptors. On Windows, for example under Wine, a hosted plug-in's window messages and its own Win32 timers never get pumped, so its editor stays dead. I want the host to run plug-ins and show their editors on Windows as well. Separately, parameter listing should produce the same text wherever the host needs to show a parameter, and not only when printing to stdout.

The hosted-plugin factory file currently holds FindParam and chooses between the CLAP, VST2 and VST3 wrappers. ClapHostedPlugin::Idle just fires the plug-in's timer, and HostRunLoop waits on poll() descriptors. On Windows, a plug-in editor depends on the thread's message queue. Nothing drains that queue, so its WM_TIMER and paint messages never arrive. I need one shared helper, DispatchThreadMessages, that peeks, translates and dispatches every pending message with PM_REMOVE, and that does nothing on other platforms so callers need no #ifdef. Idle can then call it before on_timer. The run loop uses its own MsgWaitForMultipleObjects wait followed by the same drain, because it must block until the next due entry rather than just draining.

The parameter line formatting currently lives inside ListParams and goes straight to printf. I'm moving it into this file as DescribeParam, which returns a std::string so the console listing and any editor-session code can share it. It formats into a 512-byte buffer with snprintf, so a very long name or text gets truncated rather than overflowing. It returns an empty string when GetParamInfo fails, and ListParams skips those, which matches the old continue. Both branches, ranged and normalised with an optional unit suffix, keep the format strings except for the trailing newline, which ListParams now prints, so the output stays byte-identical for any line that fits the buffer.

A test should check DescribeParam's text for both a ranged and a normalised parameter, including one that is not automatable, and check that an invalid index gives an empty string. The CLAP window API switch and the Windows font path in the render tests belong to the same porting effort.